When an editor window is closed from outside, for example with the window manager's Alt+F4, it does not behave like pressing the editor's own Close button. The dialog can stay minimised. Without a window manager, where minimising means hiding, that leaves nothing on screen. The editor may also be unloaded for good. A close from outside should act exactly like the editor's Close button, including for editors that have no such button.

Today the registry only records windows in `registerWindow`. A `QEvent::Close` reaching an editor from the window manager goes to the widget's default handling. That either hides it without calling `editorClosed()`, so `dialogMinimised()` stays true and the hidden dialog never returns, or it destroys the editor. The editor's Close button (object name "cmdExit") already hides the editor and calls `editorClosed()`. The cleanest fix is to install an event filter on each editor at registration, when `isEditor` is true. The filter ignores the close and clicks that button when it exists and is enabled. Otherwise it falls back to `hide()` plus `editorClosed()`. Reusing the button keeps any editor-specific close logic in one place, which is better than duplicating it in every editor's `closeEvent`.

There are two edge cases. First, `closeOthers()` must still really close editors on the dialog's unload, so it sets a flag that the filter respects. Second, the button's handler might itself call `close()`, so a second flag stops the filter from recursing. The test should cover an editor with a cmdExit button, which gets exactly one click, and one without it, such as Back, which gets zero. In both cases the dialog is hidden first, as it would be without a window manager, and then `windowHandle()->close()` is sent. Afterwards the editor must be hidden, the dialog visible, and `dialogMinimised()` false.